Several test files each define their own copy of a kalvexCore subclass that reports a chosen expander as the selected in-band device. Some also keep their own copy of the manufacturing-image builder. The copies drift apart and repeat the same code. One shared definition is wanted so the tests stay consistent and stay short.

In this file, InbandCore derives from kalvexCore and overrides SelectedInbandExpander. The override returns false when no `selected` item pointer is set. Otherwise it copies *selected into the item and returns true. The same body, with the same `selected` member, is repeated in at least two other test files. There it sits beside extra overrides such as RefreshDeviceTree, EndProgram and AskMfgSerialNumber. The duplication comes from each suite needing a core with a selectable in-band expander and nobody factoring it out. I'll move it into a shared support header and bring it in here with an include.

This file needs nothing beyond that override. I'll make InbandCore an alias of the shared class, so the InbandView fixture and its uses of `selected` keep compiling unchanged. A fresh subclass would add nothing here. The suites that need more overrides will derive from the shared class and inherit its constructors. The shared class must still expose a public `selected` pointer that defaults to null. The existing tests probably already cover both the unselected case and the selected case.